Offscreen pictures are always held at one device pixel per logical pixel. On a screen with a device pixel ratio of 2, anything drawn into a bitmap first, especially text, looks blurry or blocky once it is copied to the screen. It loses the detail that text drawn straight onto the screen keeps. I want a bitmap that can be kept at a chosen device scale. Its logical size, pixel access and drawing coordinates should stay as they are now, and its text and lines should carry full device-pixel detail. Resizing, copying or changing the scale should keep what the picture already shows.

Today TBitmap is a thin wrapper around a QImage in Format_RGB32. Width() and Height() return the image's own width and height. SetSize builds a new image of exactly that many pixels, fills it with opaque black and paints the old image into its top-left corner. Pixel and SetPixel index the scan lines directly. A bitmap therefore always has a ratio of 1. When its canvas draws text, the glyphs are rasterised at logical resolution, and a later Draw onto a ratio-2 screen image can only upscale those pixels. That is why buffered text looks soft next to text drawn directly.

My plan is to give TBitmap a device scale, scale_, defaulting to 1. The QImage is sized width*scale by height*scale and has its devicePixelRatio set to match. Qt's painter then handles logical coordinates, and fonts and lines rasterise at device resolution without the canvas needing to know anything about it. An alternative would be to scale inside TCanvas on every call. That spreads the logic everywhere, while the image's own ratio already does the job. I keep scale_ as a separate field rather than reading the image's ratio, because a null QImage cannot hold a ratio. Without the field, an empty bitmap given a scale would forget it before its first SetSize.

Width and Height become the device size divided by the scale. SetSize multiplies by the scale, sets the ratio on the new image and then paints the old image over it. Both images share the same ratio, so device pixels should copy one to one. A new constructor takes the width, height and scale, sets the scale first and then the size. SetDeviceScale resamples by nearest neighbour: each new device pixel takes the old pixel under its centre. That makes enlargement an exact block copy, and a reduction keeps one pixel from each block. Any repaint-based approach would filter and smear colours, whereas tests compare exact values. After resizing or rescaling, the canvas has to be retargeted and Changed() called, as SetSize already does.

Pixel reads the top-left device pixel of its block, and the bounds check stays on logical Width and Height. SetPixel has to fill the whole scale-by-scale block, or a pixel set at scale 2 would appear as one quarter dot. SetMonochrome must loop over the image's real width and height, not the logical ones, so that every device pixel is converted. Assign needs to carry the scale across, and I still need to check it along with other code that walks scan lines using Width() and Height().

There are edge cases. A scale below 1 is clamped to 1. Setting the same scale is a no-op. An empty image rescaled simply produces an empty next image. A reduction from 2 to 1 keeps the bottom-right pixel of each block. A whole-block colour from SetPixel therefore survives going down and back up.

The tests should pin down several things. A 10x6 bitmap at scale 2 reports a logical size of 10x6, a 20x12 image and a canvas at scale 2. SetPixel fills a full 2x2 block, and Pixel at the logical edge returns -1. Resizing keeps content, and Assign keeps both scale and content. A round trip from scale 2 to 1 and back preserves the red pixel and leaves its neighbour black. An empty bitmap keeps its scale for a later SetSize. A second test draws text at scale 2 and checks that many 2x2 blocks are not uniform. It then draws the bitmap onto a ratio-2 screen image and expects the device pixels to match exactly.